In the score, section 10 and the B-minor peak in sections 17–18 use the same flat backbeat snare as the rest of the track. These are meant to be high points, but the drums do nothing to lift them. I want these passages to get a livelier snare with a few soft ghost hits between the backbeats. The pattern should be written once and shared by both places.

Right now section 10 is copied from `parade` and only overrides lead, second voice, pad, pluck and crashes. So its snare is whatever `parade` carries. The `peak` plan that backs sections 17–18 names `kSnareBack` outright, which is a plain hit on 2 and 4. A file-level pattern, `kSnareBroken`, already puts quiet hits between the backbeats, but it ends on a 3 rather than a 2. It is probably tied to the broken-beat sections, so borrowing it would blur that identity. Instead I'll define a sibling pattern next to `kSnareBack`. It keeps the same two full-level backbeats and adds level-2 ghosts off the beat, at the same step positions `kSnareBroken` uses.

With one pattern, the two spots stay consistent. Section 10 gets it as a single field override after the `parade` copy, so `parade` and its other users keep their snare. `peak` swaps its `.snare` initializer. I should check whether the other plans copied from `peak` for 17–18 override `.snare` themselves. The pattern string must be exactly 16 steps. A test could check that every snare pattern has that length, and that plans 10 and the peak sections resolve to the new pattern while `parade` still uses its own. The instrument-side envelope changes are separate work and need nothing from this file.